A FITS header can declare a huge image, for example a billion pixels on each side, while the file itself holds almost no data. With a large --boxlen or bad-pixel check radius, the program then tries to build a stamp array sized from that header before it finds out that the pixels are not in the file. Such input should instead fail with the usual "region ... extends beyond the end of the file" error, and it should fail before any huge allocation is made.

Today StampReader::read checks only that the box lies inside the naxis bounds taken from the header. It then allocates img and err at (2·boxlen+1)² and only afterwards calls readStamp, which sets the region and streams the data in. BadPixelCheck::passes works the same way: it allocates its stamp up front, before any file is touched. A lying header therefore gets an array of the full stamp size before the short file is ever noticed, and for a boxlen of 100000000 that allocation is enormous.

My fix is to split readStamp. The new selectStamp sets the region and calls openData, which maps the region's bytes. I expect openData to be what throws sci::FitsException when the region runs past the end of the file, and that needs confirming in the FITS layer. In StampReader::read I select the region in both the image file and the error file, each inside namingFile so the message keeps its filename prefix, and only then allocate and stream. In BadPixelCheck I leave the stamp empty and create it only after the first file's region has been selected. Later files go through selectStamp as well before they are read. I keep readStamp as a thin wrapper for any other callers.

A test should give both files a header that declares 1000000000 × 1000000000 pixels but holds no data. With --boxlen 100000000, and separately with -r 100000000 and a single subfield so that the search reaches star 1, it should pin down exit status 1, the exact region error naming img.fits, and a table that holds only the header.